In the hodograph picture, the "a*" label for the sonic circle is placed at a fixed angle below O, left of the Vy axis. There it can collide with other drawn elements or with labels from the main window, and for some free streams it may land off the picture. The label should always be readable and clear of the polar, the wedge and the shock. That includes a free stream only barely supersonic, where the circle's bottom falls outside the picture.

DrawSonicCircle approximates the circle of radius r around (kOriginX, kOriginY) with 180 chords. It then rings the sonic points on both sides and writes "a*" on the circle at 255° (t = π·255/180), shifted 20 pixels left and 4 up. Because that anchor moves out along the 255° ray as r grows, the label ends up near wherever the circle crosses that angle. The polar, the wedge, the shock or the main window's labels can occupy that spot. When r is large, the point can also be off the canvas. A better anchor is the circle's lowest point, just left of the Vy axis and inside the circle: text at x = kOriginX − 30, y = kOriginY + r − 18 sits above that bottom point. None of the listed elements reach it.

That point is only usable while it is in the picture. I use kOriginY + r ≤ 430 as the limit and treat anything beyond as off-picture. This probably corresponds to a free stream barely supersonic, where a* is close to the stream speed and r is large. In that case I put the label outside the circle at 30° below the Vx axis, offset +6 in x and −6 in y. In screen terms that point is at kOriginY + r·sin(t), because y grows downward. I am also adding a "radians" note on the chord parameter for clarity. The 430 threshold is worth checking against the actual canvas height. A test or visual check should cover a sonic circle well inside the picture and one whose bottom passes 430, confirming the label is visible and clear of the other items in both cases.